File events currently reach sinks as a decoded path string plus a kind. The raw bytes the kernel reported are lost, and there is no timestamp. Downstream code needs both the original path bytes, since non-UTF-8 names must not be mangled, and a single time at which each record was observed.

Today classifyBatch decodes each record's path with decodeUtf8Leniently before classification. From then on, classifyRecord and classifyRenameHalf work only with a QString, and the pending rename half is stored as a QString too. A path that is not valid UTF-8 therefore reaches the sink already altered, and sinks only receive path and kind. The rename logic reads m_clock.localClockSeconds() on its own, so nothing ties an event to a time.

I'll keep the bytes through classification. classifyRecord and classifyRenameHalf will take QByteArray, and the pending half will be stored as m_pendingRenameBytes. Decoding happens only when a FileEvent is built, and pendingRenamePath() decodes lazily so its callers keep getting a QString. The header now needs LineReader.h for the decoder.

classifyRecord reads the clock once and passes that `now` into classifyRenameHalf. All events from one record, including a flushed waiting rename half, then share one timestamp. The one-second pairing window is computed from that same reading, using the seconds derived from `now`.

Tests should cover three things: a non-UTF-8 path keeps its exact bytes in the event, multi-flag records carry identical timestamps, and trash or rename pairing still behaves as before. The fake clocks and sinks have to move to the new Clock::now and FileEvent interfaces.